The check that stops a backup or a remittance file from being written over a file the program keeps is too easy to get around. A kept file can still be chosen by writing its name in another case on a folder that ignores case, or by reaching its folder through another path to the same place. It also misses the data folder's own database when a workstation uses a shared one, and the journals the engine names after the resolved database path. Every such name should be refused with the same sentence about what the file is.

Today `arquivoGuardado` turns the target into plain strings. Each entry is the folder, resolved by `caminhoResolvido`, plus a slash and the name. `ehOArquivo` then accepts a match in two cases: `mesmoArquivo` says the chosen path and the kept path are one file, or the kept path's entry string is among the target's. Everything after that compares text. The program-name check, the library check against `Caminhos::pastaPrograma()`, and the query on `TBREMESSA_GRAVADA`, which matches `Nome_temporario` and `Nome_arquivo` exactly, all work on strings. So "FXDATA.MDB-journal" on a folder that ignores case gets through. So does a folder that resolves to a different path string but is the same directory, such as a bind mount or a path through /proc/self/root. A kept file that does not exist yet gets through too, since `mesmoArquivo` has nothing to compare.

I want to compare folders by what the system says they are. I'll keep a small record per folder: its device and inode when it opens, its resolved path as a fallback, and whether it ignores case (`arquivos::pastaIgnoraMaiusculas`). Two folders are the same if their identities match or their resolved paths do. An entry matches another when the folders are the same and the names are equal, or equal after case folding where the folder ignores case. On top of that, I'll record the identity of the file the target leads to now, through `fstatat` following links, and the `stat` of each kept file. A plain file-to-file identity match then catches hard links and any path at all. Folders are opened once per check and cached by absolute path, because `guardadosFixos` lists many files in the same few folders.

I'll also add an overload that takes an already opened `arquivos::Pasta` and a name. The backup code opens the destination folder for its temporary file and its check for a remittance folder, so the judgement should be about that open folder and not a path looked up again. The path overload just opens the folder and calls it. When the folder does not open, the target has only its own entry, judged by resolved path, and no links are followed.

The kept list grows in two ways. The data folder's own `fxdata.mdb`, with its lock, write turn and journals, is always kept, because a workstation pointed at a shared database still has its earlier data there. For each database I'll also list the files under its resolved path when that differs from the absolute one, since the engine names its journals after the file the path leads to.

There are some edge cases. A path ending in a slash still names no entry, and the check returns nothing. For the record query I'll upper-case both sides with `sql::ucase` and `ucase()`. If that reads too many rows, no harm is done, because each row's file is still judged by `ehOArquivo` and no longer by name. The program-name and library checks also try the lower-case name on case-ignoring folders. The record still comes last, so a failure to read it leaves nothing else unjudged. Removing duplicate entries in `alvoDe` now compares folder and exact name, not strings.

The tests should pin down several cases. With the program running and its files in place, names in another case on a case-ignoring mount should be refused. So should a kept folder reached through /proc/self/root or a bind mount, and the data folder's database while another database is in use. Each refusal should hold for both the remittance run and the backup, with the sentence naming the file as the user wrote it, and every file left as it was. A name that is free should still be accepted.